A run where the output file's header cannot be written, for example stream-copying a video codec into a container that refuses it, needs coverage. It should end with a clear error message instead of going silent or crashing. Today no case checks this failure, so a regression could slip by unnoticed.

The BadInputEndsTheRunWithItsMessage test in RunControl walks a table of cases. Each case gives a name, input options, inputs, output options, an output name and the message the run must end with. It already covers a decoding error with exit-on-error and a full disk during writing. Nothing covers a failure when the output header is written, which happens before any packet is interleaved. That is a different exit path and probably has its own cleanup.

I'll add one case, "header refused". It stream-copies the video of big.mkv with vcodec set to copy into ffv1.mp4. The muxer probably rejects that codec in that container. The run must end with "Could not write header for output file #0 (incorrect codec parameters ?)". Copying avoids any encoder setup, so the header write is the first thing that fails. Whether mp4 really refuses that stream still needs a check against the muxer. The test pins the exact message and confirms the run ends instead of continuing.